The single-window activation code has its own private routines for reading the process's command line from /proc/self/cmdline and for getting the current working directory. Other parts of the project probably need the same information, and keeping separate copies invites them to drift apart. The wanted outcome is for the activation payload to use the project's shared way of getting the process's own argv and cwd. The payload should keep its current contents: the process name, the pid, each argument made UTF-8-valid, and the cwd made valid too, or absent if it cannot be found.

Right now `command_line_arguments` opens /proc/self/cmdline with O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. It splits the bytes on NUL, keeps empty arguments, and runs each one through `utf8::lossy`. `working_directory` starts with a 256-byte buffer, doubles it on ERANGE, returns nullopt on any other error, and applies `utf8::lossy` to the result. Neither routine is specific to single-window. The only part that belongs here is the UTF-8 fixing, because the activation payload needs valid text.

My plan is to move the raw collection into a shared header under common, with `common::own_command_line()` returning a vector of raw strings and `common::own_working_directory()` returning an optional string. Those must follow the same rules the old code did: retry on EINTR, keep empty arguments and a trailing partial argument, grow the buffer on ERANGE. That needs checking in the shared code. The shared helpers stay encoding-neutral, since another caller may want the raw bytes. In this file I keep the lossy step: a small `lossy_all` maps `utf8::lossy` over the arguments, and `std::optional::transform` applies it to the cwd, so an unknown cwd is still nullopt. `transform` needs C++23, so I should confirm the build's language level. Once the old helpers go, includes such as the ones for open and read may be unused here, but other code in the file may still need them, so I'll check before dropping any.

Tests should pin down that the payload's argv matches the process's real arguments, including an empty one. They should also check that a non-UTF-8 argument comes out replaced rather than rejected, and that the cwd is set and valid in the normal case. The shared helpers deserve their own tests too: argument splitting, and a long working directory that goes past the first buffer size.